The page's drop handling and the C++ side each keep their own idea of which container file extension the app produces. Nothing checks that they match, so if one changes, the two silently diverge. The existing agreement test should also fail whenever the page's container extension disagrees with the backend's.

Today the test ThePagesDropListIsTheConvertibleList reads ui/src/app/drops.ts and pulls the quoted items of the page's drop list out with a regex. It then compares them, in order, against kConvertibleExtensions. That keeps the audio list in step, but the page probably also needs to know the container extension. It most likely hard-codes it, and nothing ties that value to kContainerExtension. I keep the check in the same test, since it already loads drops.ts and its purpose is page/backend agreement. That is simpler than adding a second test that parses the file again.

The page should export the value as a plain string constant, CONTAINER_EXTENSION, with a double-quoted literal. A tight regex on that line can then capture it. I use ASSERT_TRUE with a message naming the path, so a missing or renamed export fails clearly instead of comparing garbage. After that an EXPECT_EQ checks the captured value against kContainerExtension. drops.ts still needs a look to add that export and use it for drops, and the test comment should mention the container too.